The bank edits and the bend-range box act on every keystroke. Typing "-1" pops up a box for the "-", typing "16" may first go through "12", and a half-typed entry is reported, sent or saved as it stands. Setup stops at the first text that is not a number. The keys for maximum modulation ('/', '?' and space) still reach the focused control, so '/' turns a bank of "0" into "0/".

Wanted: an entry counts only when it is committed, with Enter or by leaving the field. At that point it is checked once. A bad entry is reported in one message and the value in use is put back. While something is being typed, Setup, the instrument choice, the grid and the saved settings all use the values in use. The modulation keys stay in the window and never reach the control. The surface holds the keys from the start and takes them back when it is clicked.

At present the panel's entries react to each change of their text. The tests show this. Setting the bank edits with setText sends messages and raises boxes straight away: "'1a' is not a valid integer value" and the bank-number message come out together. Setting the range text with setCurrentText or setCurrentIndex sends the three range controllers at once. Setup reads the raw text, so a range of "x" stops it after the bank and program messages with a box. DrawGrid even throws on "twelve". A user only ever reaches "16" through "1" and "-1" through "-", so the checking fires on text the user never meant to commit. The combo box's completion may also turn the "1" into "12" on the way.

I want one idea throughout: a committed value in use, and a draft being typed. Committing happens on Enter, on leaving the field, or when a list entry is picked. I could put validators on the edits, but that would refuse the intermediate "-" or the empty text outright, and it would not tell the user why. Checking once at commit, saying it in a single message and putting back the value in use keeps the existing messages and their wording. The bad "1a" goes back to "0", the bad "200" goes back to "5", and an empty bank on Return goes back too, with the message "'' is not a valid integer value".

Everything that reads these fields has to read the value in use and not the text. Choosing an instrument while BSM holds "1a" must still send bank 0 and bank 5. Setup with the range box holding "q" and BSM holding "-" must send the whole panel with range 12 and raise no box. DrawGrid must keep the lines of the range in use. The settings writer must save the value in use for a draft, because reading would refuse it otherwise. The same goes for the bank lines, which must store what the tone module holds. Reading settings also changes: each bad line keeps its default, the other lines still apply, and one message names all the bad lines.

The fixture's retype helper moves into the shared fixture as enterText. It selects all, types, and presses Return, so every test commits the way a user does and the other test files can use it too. The old retype in this file goes away. The remaining setText and setCurrentText calls become real typing, except where the Setup test sets up a draft.

For keys, the window's preview must swallow '/', '?' and space as well as the rest of the row, so BSL stays "0". A space on EasyMode, XAxTone or Setup must set the modulation to 127 and only send control 1. It must not toggle the check box or press Setup. The surface, Panel1, should have the focus at start-up, and a click on Image4 should give it back. Otherwise the first typed letter lands in a bank edit.

The tests should pin down several things. Arrow keys in the range box send 24 and then 12 and then 7. Leaving the box afterwards sends nothing again. A typed "16" sends nothing while typing, even across a resize, and nothing before it is committed by leaving. There is exactly one message per bad commit, and the restored text is correct. Setup sends the full sequence during a draft. A space on the check boxes leaves them unchecked.